The slip editor cannot be finished with the keyboard alone. Tab moves through the text boxes, but it never reaches the mark buttons (the option toggles like "fragile" or "pickup") or the radio buttons that choose the slip kind. Anyone who types a slip and wants to set its marks or kind has to reach for the mouse. We want Tab to carry on past the last box to every mark and then to the kind buttons, in the order they appear on screen. Space should then toggle a mark the same way a click does.

Right now createBoxes ends by building a list of field numbers block by block and chaining setTabOrder over the boxes only. createButtons sets every MarkButton to Qt::NoFocus, so the marks can never take focus, and nothing places the kind radio buttons in the chain. Keyboard focus therefore cannot reach a mark at all. The radio buttons fall wherever Qt's default order, probably creation order, happens to put them.

I'll take the tab-order code out of createBoxes and put it in its own setTabChain, called after createButtons. The marks and kindButtons_ must already exist by then, and setTabOrder needs every widget it chains. The header gets the new declaration. The box order stays exactly as it is: the same add ranges, turned into a QWidget list. I'll drop the NoFocus line so the marks take the default focus policy. Pressing Space then toggling the mark depends on how MarkButton handles the key, which I still need to check, but the test will cover it. buttons_ is keyed by array and member, not by position, so its iteration order is no good for Tab. I'll sort the marks, and separately the kind buttons, with a stable sort on each widget's position mapped to the view: y first, then x. The mapping matters because buttons sit inside different panels, and their local geometry can't be compared. The marks come before the kinds, and one continuous setTabOrder pass links boxes, marks and kinds. Widgets that the kind hides are skipped by Qt's focus chain on its own, so I don't have to filter them.

The test should focus the recipient Name box and press Tab until a given mark (Option7 member 0, Option3 member 0) gets focus, with a bound on iterations. It should then check that Space selects the mark, a second Space deselects it, and a kind button can also be reached by Tab.